The file-stream tests only build and pass on POSIX systems. They include POSIX-only headers. They hard-code paths such as /tmp, /dev/full and /no/such/dir. They name scratch files with getpid(). They create FIFOs and symbolic links unconditionally. On Windows the test file does not compile, and even with the headers fixed the assumptions about the file system would fail. The tests should compile and run on Windows as well. They should keep every check that still makes sense there and skip, with a stated reason, the ones the platform cannot support. The POSIX coverage should stay as it is.

Today the tests lean on POSIX throughout. The write-and-flush test builds its path from VQ_TEST_BINARY_DIR and getpid() and cleans up with std::remove. The failure test opens /no/such/dir/x.bin, then /tmp as a directory, then writes to /dev/full until IsOk() turns false. The create-new test uses mkdir, mkfifo and symlink, and checks with access() that a dangling link's target never appeared. The formatting test and the file-name test also use /no/such/dir and /tmp. None of this carries over to Windows, starting with the includes of sys/stat.h and unistd.h.

The project already has vqtest::ScratchDir, which hands out a private directory through Dir() and Path(). That covers most of the fixes. A missing directory can be scratch.Path("no/such/dir/x.bin"). A directory that exists can be scratch.Dir(). The first test can write into its own scratch directory instead of mixing in the pid, which probably also makes the manual remove unnecessary because the scratch directory cleans itself up. I'd rather use this one abstraction than sprinkle platform checks into each path.

Scratch paths are UTF-8 strings, and on Windows a narrow std::ifstream or std::ofstream takes the ANSI code page. So the local helpers should go through std::filesystem::u8path. I'll add a small FsPath wrapper, use it in ReadAll and for creating the "file" entry, and replace mkdir with std::filesystem::create_directory. The PNG handler tests get the same u8path treatment, so the approach is consistent across files.

Some things have no Windows equivalent, and those I'll split out rather than weaken. The /dev/full check moves into its own test. It uses a FullDevice() helper that returns null on Windows, and both that test and CloseReportsWhatTheLastFlushLost skip when the helper is null. Keeping it in the old failure test would mean either losing the missing-file and directory checks on Windows or burying an #ifdef mid-test. In the create-new test, "file" and "dir" stay portable and keep the EEXIST and "old"-content checks. The FIFO, dangling link, link-to-file and access() checks move into a separate test that is compiled only off Windows and otherwise skips with a reason: Windows has no FIFOs, and symlinks need a privilege the tests lack. I'll rename the original test to drop "NeverFollowsALink", since it no longer checks that.

One edge case needs care. On Windows, opening a directory with NEW_ONLY has to still report EEXIST. If the stream's Windows open maps that to some other error, the portable test will catch it. That is useful, but it needs a look on that side rather than an assumption from me. The same goes for opening scratch.Dir() for writing, which must leave IsOk() false. And the file-name test must still see vqFile::Exists return false for a directory, now the scratch directory instead of /tmp.

Afterwards, the tests should pin down the behaviour on both sides. Everywhere, they should show that a missing parent directory, a directory target, and an existing file or directory under NEW_ONLY all fail, that the existing file keeps its content, and that a fresh NEW_ONLY file is written. On POSIX, the full-device and FIFO/link checks should run unchanged. On Windows, those same checks should show up as skipped rather than silently passing.